The sample form that the code-writer tests build has no controls whose contents come from a data call, so the generated pages are never checked for that case. It is missing a text box filled by a call whose parameter is a combo box's value, a combo box filled by a call whose parameter is a text box's value, and a second editable combo box whose back field is the customer key, which no control is named after. Please extend the fixture so these cases appear in the written output. The writers must then agree on where each control's value is read from.

The fixture builds a product form through AddControl and already covers the colour combo's display texts, stored values and a sync-added "skipped" box. None of its controls has a data call or a front field. So nothing exercises a control filled from another control's value. It also never places a combo whose back field differs from its own name. I want the fixture to hold each of those shapes. Remark gets SelectRecord on the customer class, with its first parameter mapped to maker's field. Maker gets the same call with the parameter mapped to quantity. A new editable combo "agent_id" gets the customer primary key as back field. Supplier and agent both list through SelectAllRecords, with the customer name as front field.

The mapping direction matters. A combo or radio button keeps its stored value in an "m_" member, while a text box's value is probably read from the control itself. Right now FormCodeBehindWriter::WriteValueMembers decides which controls get a member with its own inline kind check. Any writer that builds a call's argument from a control has to apply the same rule, or the argument will refer to a member that was never declared. I am moving that check into a shared HasValueMember next to GetWrittenControlKind. It uses the written kind, so a skipped radio button that is written as hidden does not count. WriteValueMembers then calls it. Whether other writers already route parameters through this helper still needs a look.

The fixture assumes the customer class has SelectRecord with at least one parameter and also SelectAllRecords. If either lookup returns null, the fixture crashes rather than failing cleanly, so I need to confirm those names. The expected output should pin several things down. The remark call's argument must come from maker's value member, and the maker call's argument from the quantity control. Both supplier and agent must get a value member and a list fill. Agent's binding must follow the customer key, not its own name.